When a learner deletes a file that is still downloading, either on its own with Delete File or together with the rest of its course with Delete Files, the download list keeps going. The row then finishes as "done" into a file that no longer exists, and queuing it again does not reliably fetch it whole. Deleting should also remove the matching rows at once, and a fresh download should start from the first byte. Separately, a file that cannot be deleted is skipped without a word. The learner should be told which files stayed, the same way for both kinds of delete.

Today `WCourse::RemoveFiles` calls `dir.remove` for each item's `.dulk` and `L.dulk` file and for each picture, then ignores the results and returns nothing. `DeleteFiles` never touches the download manager. The manager only knows how to take out one row at a time through `SDownloads::Remove`, which stops the worker if that row is current. So while the worker holds a file open and writes to it, a delete goes ahead underneath it. The worker probably keeps writing through its open handle and marks the row done, and any partial state left behind can make a later request resume at the wrong offset. The single-item Delete File path probably has the same gap; I still need to check it.

The fix puts the order right: the manager lets go first, then the files are deleted. I'm giving the manager a way to drop every row that matches a course, or a single item within it when an item id is given. An empty item means the whole course. This call comes before any file is deleted. I'm splitting the per-row bookkeeping out of `Remove` into `Take`, so that dropping many rows doesn't call `Next` once per row or stop the worker more than once. The alternative is to loop over `Remove` from the course widget, but that would reach into the manager's rows from outside and restart the queue in between deletes. `DeleteFiles` reaches the manager through `Host::Of(window)` and holds the window in a `QPointer`, because the dialog can outlive the widget.

For failures, removal should go through one helper that returns the paths still present. A file that was never there, such as a missing `L.dulk`, must not count as kept. `RemoveFiles` then returns that list instead of void. A separate report call shows one dialog naming the kept files, and shows nothing for an empty list. Both delete paths use that same report, so the message is identical whichever way the learner deletes. The `data` folder and the course folder are still removed with `rmdir`, which only succeeds once they are empty.

Edge cases. Both the plain and the `L` rows of one item share the mid, so dropping by item must take both rows and leave unrelated rows alone. After the drop, the current entry is either a different file or the worker is idle. For forcing a delete failure, a read-only folder does nothing when running as root, so that case is skipped when `geteuid()` is 0. A directory sitting in the file's place fails for everyone, and the test needs `unistd.h` for `geteuid()`. The read-only case has to restore write permission before the temporary folder is cleaned up.

The tests live with the downloads tests and need `WDialog`, `MediaFiles` and `WCourse` includes. The first test throttles the publisher and queues the large file twice plus another file, waiting until more than 1000 bytes are on disk. It then drops by item or by course and deletes. After that it checks the rows left, either only the other one or none, and the stored entry count. It then lifts the limit, requeues, and waits for the list to empty. Finally it checks that the file equals the server's, that no `L` copy remains, and that every request for that item asked for `bytes=0`.

The second test pins three things. Both `RemoveFiles` and the direct removal return exactly the kept path, and the file still exists. An empty report creates no `WDialog`. A non-empty report shows one visible dialog whose label includes the folder in native separators.